Topology discovery can hang indefinitely when kubectl stalls on listing nodes or pods, or on fetching a node's stats summary. Each of these calls needs a time limit. When a call runs past its limit, discovery should warn and carry on with whatever output it has. The limits should be generous enough for very large pod lists on slow links.

Today discoverTopology calls runCmd for the node list and the pod list, and nodeRecord calls runCmd for each node's stats summary. None of these has a bound, so one stuck kubectl call blocks the whole stage. runCmdWithTimeout already exists, and the doc comment says it kills the command with the runner's time-out warning and hands back what was read. The stats summary should match the other per-node commands at 10 seconds, which probably means those already use that timeout. The listings need much more room, because a pod list can run to hundreds of megabytes, so I give them 120 seconds.

I don't want to hardcode these numbers. I'll put them in a small DiscoveryLimits struct with default values and pass it as a defaulted parameter, so discoverTopologyJSON and existing callers keep compiling. nodeRecord takes the limits too. A test should inject small limits and check that a truncated listing still decodes, or is logged through unmarshalJSONLogged, without aborting discovery.